The test helper that reports command-line parse errors swaps out every command's callback so a successful parse stops before running anything. Those callbacks own the commands' options, so swapping them breaks option parsing. Successful parses should still stop without losing options.

ErrorOf builds the app through DefineCommandLine, then walks app.get_subcommands({}) and replaces each command's callback with one that throws CLI::Success, so a parse that gets through does not run the command. The trouble is that each command's callback owns its options. The callback probably captures the storage the options write into, so replacing it drops that storage and leaves the options bound to something that no longer exists. Any option parsing the test exercises then reads or writes memory it should not touch.

So the command callbacks have to stay. I'll hook the top-level app instead with parse_complete_callback throwing CLI::Success. As I understand CLI11's order, it runs once every check (requirements, validators, exclusions) has passed and before any subcommand callback. That keeps error cases reporting their messages and still stops a successful parse before the command runs. I should confirm that ordering. A test should cover a command with options that parses cleanly and one with a bad option, and check both give the expected result.